Names and other text from data reach the views as they are. Control characters, bidirectional overrides and isolates can scramble or reorder a row. Towers of combining marks draw across neighbouring rows. A pasted, book-length name slows layout and launcher matching on every key press. The views should show such text in a readable, bounded form, and a right-to-left name should display correctly without reordering the words around it.

Today the command-line tool has its own `visible` and `visibleLines`, which turn `isControl` and `reordersText` characters into `\x` or `\u` escapes. The views have nothing like it. I move both into `tovik::text` so the views and the tool share one rule, and the tool's versions just forward to it. For a name shown inside a sentence I clip first, because that bounds all later work. Then I escape it, cut runs of combining marks to `maxStackedMarks`, and wrap the result in U+2068…U+2069. A U+2069 inside the name falls within the `reordersText` range, so it becomes an escape and cannot close my isolate.

`clipped` works in UTF-16 code units. It steps back one unit if the cut would leave a high surrogate behind, then appends "…". Four marks still allow ordinary accents and Devanagari signs, and the count resets at every non-mark. Launcher matching reads only the first `maxShownNameLength` units of a name and drops queries longer than that. `Look` gains shown-text helpers, but whether every QML view actually uses them still needs a look. Tests should pin each escape, the surrogate-safe cut, and the per-letter mark cap.